Reading the saved snapshot folder setting should never stall or go wrong when something other than a readable regular file sits at its path, such as a FIFO, a link to /dev/zero, a folder or an unreadable file. The player should fall back to the default folder and start normally.

Today `Read` opens `FileIn(dataFolder)` with a plain `QFile`. It returns `Default()` when the open fails or when the folder it reads is empty. Otherwise it reads `MaxFileBytes + 1` bytes and relies on `FromContent` to tell a path from a bigger file. Nothing checks what kind of file it is. A FIFO probably blocks the open or the read until a writer appears, which would hang the start. A `/dev/zero` link gets read and handed to `FromContent`. The recent list and the data-folder probe already check for a regular file, each on its own. So rather than patch each caller, I want one shared bounded reader that refuses anything but a regular file and reports whether the bound cut the contents.

With that reader, this function asks for at most `MaxFileBytes`. If the result is cut, the folder is treated as empty, which still ends in `Default()`. That replaces the one-byte-over trick. If the file is refused or unreadable, the bytes are empty, and the function also falls back to `Default()`. I still need to confirm that a file of exactly `MaxFileBytes` is not reported as cut. Tests should plant a FIFO, a link to `/dev/zero`, a folder and a permissionless file at the setting's path. Each case should return promptly with the default folder.